When the text area holds a big picture's Base64, the whole text is read and checked again each time the context menu opens and each time a copy form is chosen, even when the text has not changed. This makes the menu and repeated copies slow for large pictures. The text should be checked for Base64 once per state of the text, with the enabled entries and the copies staying the same.

Today `TPictureText::Holds` runs `IsBase64` on the trimmed text. `TPictureText::Of` trims, runs `ScanBase64` and `IsBase64` on the result, and uses `scan.Blanks` to decide whether to strip blanks. Both scan the full text on every call. The menu calls `Holds`, and every copy-as calls `Of`. For a multi-megabyte picture that is repeated work on text that has not changed between calls. I want the scan computed once and passed back in. So `TPictureText` exposes `Scan(AreaText)`, which returns the `TBase64Scan` of the trimmed text, plus overloads of `Of` and `Holds` that take that scan. The old entry points stay, and the old `Of` delegates, so they behave as before.

The cache belongs with the memo, because only the memo knows when the text changes. I key it on the document's revision, which avoids hashing or comparing a big text. Both window front ends then go through `HoldsPicture` and `PictureText`, and the benchmark goes through `PictureText`. A caller could pass a scan that belongs to a different text. Only the memo and the old `Of` do the passing, and the memo rescans whenever the revision moves.

Tests should check two things. Both paths must give the same enabled state and the same copied output. An edit must invalidate the cache, including an edit that adds or removes blanks.